The bot keeps its own hand-typed copies of the host's simulation numbers: the step length, how far one turn word turns the ship (in total and in its first step), and how far apart fire words must be to each clear the shot cooldown. These copies hold only while the host runs 60 steps a second with today's turn rate, damping, snap threshold and cooldown. If any of those is tuned, the bot silently mis-aims and mis-times its shots. The bot's timing and aiming numbers should come from the simulation's own values, so that they stay correct when the simulation is retuned.

Today the header pins BOT_STEP to 1/60 s, BOT_TURN_QUANTUM to 0.109375 rad, BOT_TURN_FIRST_STEP to 0.083333 rad, and BOT_SHOT_SPACING to seven steps minus 0.0015 s. The comments explain each value by working through the host's rules by hand: 5 rad/s damped by a quarter each step and then snapped, and a 0.1 s cooldown. None of this is tied to the simulation's constants. A change to the turn rate, damping, snap or cooldown therefore leaves the bot with stale values, and nothing fails loudly.

I will include the simulation and packet-handler headers and take the step from SIM_STEP_MAX. The per-step kept share comes from TURN_DAMPING times the step. I write it as the negation, so the damping constant is probably stored negative; I still need to check that. A small constexpr loop replays the host's rule: add rate times step, multiply by the kept share, and stop once the rate falls below TURN_SNAP. The first step is simply TURN_RATE times the step. A closed-form geometric sum is an option, but it would ignore the snap, and the loop matches the host's behaviour more directly. The loop ends only if the kept share is below one, and it turns nothing if TURN_RATE is itself below the snap. Whether the host snaps at exactly TURN_SNAP or just below it needs checking against its code, because that decides whether the last small step counts. For shot spacing I round FIRE_COOLDOWN divided by the step to whole steps, add one, and keep the 0.0015 s margin. That gives seven steps at today's values.

The brain has similar hidden copies. The glide rate 10.94, the settle rule −turnRate/45, and the step sizes in echoMeasure should also come from stepping a Ship copy with shipStepMotion. I will change those alongside this header.

A test should apply a left word and a right word to a fresh Ship with shipApplyControl. After one host step, the heading should equal plus or minus BOT_TURN_FIRST_STEP. After enough further steps for the turn to die out, it should equal plus or minus BOT_TURN_QUANTUM, compared with float equality. That pins the derived values to what the simulation actually does.